The bill printer reports a bill back to the server even when nothing got printed. A missing template file still triggers the report. A silent print counts as done without any sign that the printer took the job. If the report-back fails, the next time the server offers the bill it gets printed a second time. A bill should be printed whole or not at all. It should count as printed only once the printer accepts it. It should never be printed twice: a bill whose report failed should be reported again without printing.

Today the output's print callback returns nothing and only raises on failure, so the printer never learns where a job went or whether it was accepted. reportBack returns void and takes no arguments, so a failed report leaves no trace, and the next PrintBill for the same bill prints it again. The existing test name, MissingTemplateFileIsStillReported, shows that a missing template is still reported as printed. Data-set fetching goes through the public FetchPrintData, which also serves the style list's sample. Its failure handling probably has to stay lenient for that caller.

I plan to have print return a PrintedJob carrying the job id, the printer, and the template's printer when it is missing here. The client app then forwards what printSilently gives back, and the test fixture returns a canned job. For the once-only rule I want a persistent print journal, kept in AppDir or in the user's data folder when AppDir cannot be written. Its entries are keyed by server, account and bill. When the server offers a bill again, I check the journal and, if the bill is there, only report. I could instead keep the pending bill in memory, but that is lost on restart, and a restart is exactly when reprints would happen. The journal entries record the style's flag1 and flag2, so reportBack takes them as arguments and returns success.

To print whole or not at all, I split a strict fetchDataSet from FetchPrintData. The strict one lets a printOnce step abort before printing whenever a data set, the template, or a picture fails. Tests should check several things. A missing or unreadable template gives neither a print nor a report. A garbled data set stops the print. A failed PR_Update followed by a retry reports without printing a second time.